Every group's output file is built whole in memory before anything is written to disk. A very large file therefore has to be held entirely in memory. The output should be written to disk while it is being made, in pieces, and the finished file must be byte for byte what it is today, whether the group is rendered in order or in parts. If a text is cut at the file size limit, the old file must stay as it was. The output folder should end up holding only the real file, with no partial or temporary files left beside it.

Today the sink keeps the whole file in `text_`. `FileText()` returns the finished lines, and the generator writes that text out only after the group is rendered. The sink test checks one sink against the expected file. It also checks that a head sink joined with a tail sink through `AppendTail` gives the same line count and text. The generator test renders a group once in order and once in parts, with the parallel threshold at 8. Before each run it deletes `a.txt` and records "(none)" when no file results. Nothing exercises text that leaves the sink before the end.

I want the sink to hand its text on as soon as the text can no longer change, through a callback set with `HandOnTo`. The generator can then append each piece to a file replacement and commit it once the rest is written. Writing the whole text at the end is the current behaviour, and it is exactly the memory cost I am trying to avoid. Writing straight into the target path would destroy the old file whenever the text is later cut at the limit. A replacement that is committed only on success keeps the old file untouched in that case.

The tricky part is what counts as final. The line that was just finished can still lose a dangling lead byte when a line end is paid after it. So `EndLine` may hand on only up to `lineStart_`, which covers the lines before that one. The size limit must count the bytes already handed on, so `Fits` moves to `Size()`, and `Size()` now includes `handedOn_`. `Clear` must drop both the callback and the handed count. `Reserve` should stop asking for the whole expected size when text leaves the sink, since the buffer then never grows much past a couple of pieces. Joining a tail onto a head that has already handed text on needs its own handling.

Piece size is a process-wide setting, with a megabyte as the default. Tests therefore have to set it and put it back to `1 << 20`, or they would leak into other tests.

The sink test should run twice, once without handing on and once with it, with pieces as small as one byte so that nearly every line is handed on as soon as it is final. The whole-sink check becomes: handed text plus `FileText()` equals the expected file, and `Full()` still matches. The head and tail check does the same with the head handing on. Because the loop now runs twice, the joined count should reach at least 8 instead of 4.

The generator test should write "old" into `a.txt` before every run instead of deleting it. It should then run three ways: in order, in parts, and in parts with one-byte pieces. All three results must match. For a text cut at the limit they must all still read "old" plus the reason, which proves the old file survives. After the runs, the folder must contain exactly one entry, so no replacement file is left behind.